When the audio clock runs two 10 ms ticks back to back on one wake-up, the client cannot tell that the second tick comes almost immediately after the first. It therefore treats it as if time had passed and the network might have delivered something new. Clients need the device to tell them when a tick directly follows another, so they can skip work that is pointless then.

Today `AudioDeviceClient::onAudioTick` gets only the microphone frame, the speaker frame and `delayMs`. `ClockedAudioDevice::run` loops `tick()` `ticksPerWake_` times in a row when paced, and `pump` calls `tick()` one at a time. With two ticks per wake-up, nothing tells the client that the second tick has essentially no time behind it. The engine's playout mixing takes a `readNetwork` argument, probably so it can avoid reaching for network data on such a tick. I could have the client time ticks itself, but that is fragile, and under manual pacing the wall clock means nothing. The device already knows, so it should say so through the interface.

I'll add a boolean to `onAudioTick` and document that it means the tick follows another on the same wake-up. I'll factor the inner loop into a `wake` helper that passes false for the first tick and true for the rest. `pump` keeps passing false. I'll also add `pumpWake`, which runs a whole wake's worth of ticks under manual pacing, so tests can reach the back-to-back case. Every implementer of the interface, `EngineCore` and any test fakes included, must take the new parameter. A test should pin down that, with two ticks per wake, the client sees false and then true, and that single `pump` ticks always report false.